The end-to-end tests that run batches, pictures and fonts against the simulated terminal are slow. The simulator and the CLI or window talk at a default or fixed rate, so every full-size picture upload takes a long time. The CLI batch tests should instead run the simulator and the connecting side at the fastest rate the tests use, so the suite finishes quickly while still covering a real transfer, and on both one and two terminals.

Right now the two CLI batch tests start their simulators with StartSimulator() and its default config. They call the CLI with only --port, so the CLI connects at its own default baud. A 320×240 pattern picture then goes out at that slow rate on one terminal, and again on two at once. The other end-to-end tests get the same treatment: the simulator is started from TopRateConfig(), and the window's ConnectSimulator now picks the baud the simulator reports in its snapshot. The CLI has no such helper, so its rate has to be passed explicitly.

In both tests I start each simulator with TopRateConfig(). I also add "--baud" with QString::number(kTopTestBaud) to the CLI arguments, as the make-font test already does. The two must agree. If only the simulator changes, the CLI would probably open the port at a different rate and the transfer would fail or garble, so the flag is not optional. In the two-terminal case one --baud sits after both --port options, which I expect to apply to every port. That needs a look in the CLI's argument handling. The assertions stay as they are: exit code zero, six output lines on one terminal, and each device path reporting "step 2 SendPicture". With those checks in place, a rate mismatch shows up as a failed run, not as a silent pass.